Technicians have no single place to see which vehicles are due for their next inspection. Today they have to open vehicles one by one in the tree to find out. We want an inspections-due window that opens from a command beside the main window. It should stay current as calibrations are saved, imported, deleted or refreshed, follow the language in use, and select a vehicle in the tree when the technician picks it from the list.

A calibration with implausible values is also saved without a word. Such a save should still go through, but the status bar should say which values look unusual.

Every command reaches `CMainFrame::OnCommand`, which looks the id up in `kCommandTable`. If `ActsOnWorkshop` says so, it rereads the workshops, then calls the handler. `SaveOnScreen` marks the grid as stored and puts `CalibrationSaved` in the status bar, filled with the registration number and today's date. `SwitchLanguage` retranslates the find field, the status text and the grid. The nearest existing pattern is `OnCalibrationHistory`, which builds a fresh `cHistoryDlg` on every call and shows it as a window of its own.

For the due list I want one window, not a new one on each call. A list of due inspections is a single overview that should be refreshed, not stacked up. So I keep it in a `QPointer<cDueListDlg>` member, create it on first use with the workshop register and set a chooser callback on it. On every call I reload it, then show, raise and activate it. The `QPointer` also drops to null if the window is ever destroyed, so the next command simply builds a new one. A `dueList()` accessor returns it, null before the first opening, so tests can reach it.

The chooser callback needs care. Picking a vehicle replaces what is on screen, so it first asks `MayLeaveEdits`, and a refusal stops there. That step may save, and a save may read the tree again. So the tree node is looked up through `DueVehicleNode` only after it, never captured beforehand. If the vehicle is no longer found, nothing is selected. Otherwise the tree selects the node and scrolls to it.

Keeping the list current: a save, import, delete or refresh changes which inspections are due. Rather than hooking each handler, I reload the list in `OnCommand` after any handler runs, but only when the window exists and is visible. Hidden windows are reloaded anyway when they are next opened. I skip this for the inspections-due command itself, because its handler has just reloaded. A language switch also has to reach the window, so `SwitchLanguage` retranslates it when it exists.

For the save message I build the `CalibrationSaved` text as before. I then ask `UnusualValuesSummary` for the current calibration's parameters and GSM data, and if it returns anything I append it after a single space. Hints never block the save; this only repeats to the technician what the grid already marks. When nothing is unusual, the message stays exactly as it was. Two new includes are needed for the value hints and the due dialog.

Tests should pin down the following. A save whose W is two digits still saves, and its status message is the saved text, a space, and `SavedWithUnusualValues` filled with the count 1 and the `ConstantW` name. The existing save test has to expect that suffix. For the due list, I would check that opening it twice reuses the same window. A save while it is visible should reload it, and a language switch should retranslate it. Choosing a vehicle should select and scroll to its node, or do nothing when leaving the edits is refused.